At the window's minimum width, some toolbar controls in the busier modes fall behind the toolbar's overflow button, so users cannot reach them directly. The window's minimum width should keep every toolbar control in every mode fully visible. The layout tests should check this for each mode.

Today refreshMinimumSize takes the window's minimum width as the largest of three widths: the detail pane's minimum, the widest page's minimum, and toolbar_->minimumSizeHint().width(). A toolbar's minimum size hint probably allows for overflow. It assumes items can collapse behind the extension button, so its minimum is much smaller than what the controls actually need. I want a separate width computation. It adds up the frame and inner layout margins, the mode picker's glass at its size hint (without the extra room it keeps for centring), the widest per-mode control widget from modeToolbarItems_, the inspector toggle, and the spacing between the six layout items. I take the widest mode rather than the current one so the minimum size does not jump when the mode changes, which matches how pages are already handled.

The test in the mode loop should, for each mode, find the toolbar named mainToolbar. It should then check with showsWhole that each visible action's widget is fully on screen. Hidden actions belong to other modes, so they are skipped. Missing widgets and widgets at most one pixel wide are also skipped, since those are the stretches.